The SRAM manager gives no way to find out, before a write, whether the parallel-port link in hand is fast enough for each card size. Users find out only when a write fails. The Card menu should have a link test that reports, per card, whether this link can write it and, if not, why and what to do.

The form's header already holds the Card menu pieces as QObject children owned by the window: cardMenu_ and cardWrite_. It exposes each through an accessor such as Card() and CardWrite(), so tests can reach their actions. The link test fits the same pattern. I give the form a testLink_ pointer, default nullptr and owned by the window, and an accessor, LinkTest(). I also include the test_link_action header. I could put the test inside CardMenu, but that menu already gets separate actions from other owners, so a separate action object is more consistent. BuildControls creates it on the card menu with the cart, the port and the form as job host. It probably runs as a link job, so the commands are disabled while it runs.

EndLinkJob also needs port_->EndJob(). That leaves the control lines at rest and an ECP port's mode as found between jobs. A test uses a slow simulated port. It should pin down the EPP-mode line, the "20 us for 99.9% of bytes" timing, the 16 Mbit "too slow" verdict with advice, and that the 64 Mbit card is writable. It should also check that the read action and the test action are enabled again after the job.